When the AdviceButton is pressed, its picture moves one pixel down and to the right. That leaves a strip on the top and left edges and cuts a pixel off the bottom and right. The button should show the same picture, unmoved, whether it is up or down.

Right now paintEvent fills the button rect with black. It then draws the icon pixmap into rect() translated by one pixel when isDown() is true. The picture fills the whole button, so the shifted draw leaves a one-pixel black strip along the top and left edges, and the last column and row of the image fall outside the widget. For a button whose face is an edge-to-edge picture, that looks like a glitch rather than feedback. I could shrink the target rect by a pixel instead of translating it. That would still change the picture between states and would scale it slightly, so I drop the press offset entirely and always draw into rect().

The black fill stays. It still backs any transparent parts of the pixmap. The keyboard-only dotted focus frame is unaffected. Pressed feedback, if it is still wanted, has to come from somewhere else; I should check whether anything relies on the sink effect. A test should render the button down and up and compare the pixels: they should be identical.